The report page can only be produced by running the separate report command. The terminal program should write the same report on exit, with every map from the session on it and the same content the command produces, so players get an up-to-date page automatically.

Today `writeReport` builds the page itself. It reads the lifetime totals with `readStatsFile(kStatsFileName, ...)` and passes them only when that read succeeds. It takes `localTimestamp` of now and replaces the character at index 10 with a space when the string is long enough. It renders with `renderHistoryReport(readHistory(), ...)` and writes through `writeFileAtomically`. If the terminal program copied these steps, the two copies could drift apart. So I am moving the whole sequence into one shared function in the report layer that takes a path and returns success. `writeReport` keeps its "Could not write %s" message and its return of 1. `main` can call the same function and log either the path or a failure.

In `main`, the report must be written after `shutdownApp` has flushed the buffered history writer. Otherwise the last map is missing from the page. A missing stats file still has to give a page without totals. Some headers here, such as the one for `localTimestamp`, may no longer be needed and are worth a look. A test should check that the shared function renders the same page as before, with and without totals. It should also check that an unwritable path returns false, so the command still exits with 1.